The scan can only be run whole: a quick retry at the remembered place followed by a sweep of every port and line setting. There is no way to check just one known place, or to scan just one COM port, on its own. The quick try also discards why it failed. I want both steps usable by themselves. Each should report the controller's ID when one answers. When none does, it should say why: no such port, no reply, stopped by the user, or an unexpected reply. That lets callers and tests check a single port cheaply.

Today `findController` does the quick try inline. It selects the remembered line setting, opens a `PortSession`, calls `tryFind` up to `QuickTries` times, and sets `found` and `quick` on the result. If the open fails, the quick try is skipped, and the reason goes nowhere. `tryFind` takes the whole `FindResult` only to set `stopped`. I will narrow it to a `bool&` so it can serve smaller results.

I will pull out two functions. The place find opens the port and tries three times. It fills the ID from `link.lastReply()`, or takes the failure from the open or from `link.lastFailure()`. When the link recorded nothing, the failure becomes `Stopped` or `UnexpectedReply`, and the COM number is stamped on it. The port find loops over the line settings with `TriesPerSetting` tries each. It stops at the first answer, at a stop request, or at an open failure, since a missing or busy port will not appear under another setting. When `onlySetting` is in 0..`LineSettingsCount`-1, it tries only that setting, with its `TriesPerSetting` tries. A negative or out-of-range value means all settings. `findController` should then call these rather than keep its own copy. Its scan loop probably needs the same treatment, which I still need to check.

The tests should pin down request counts, because they show how many tries were made. A silent place (COM 3, setting 7) costs exactly three requests and reports `NoReply` on COM 3. A missing port reports `NoSuchPort`, and the link is closed afterwards. With the controller answering only at setting 9, the port find makes 9×2 failed requests plus one success, and it reports index 9 and the ID. Locking it to setting 4 adds exactly two requests and records `NoReply` for COM 3.